The "File PDF" print device decides where to write its files by reading a program-wide global, the application path, and appending "stampe". That means every test of the device, and of anything that prints through it, has to set the shared application-path global before it runs. It also ties the PDF output folder to global program state that is being phased out elsewhere. I want the device's output folder to be something that can be set and read on its own. Tests should be able to aim it at a temporary folder without touching the program-wide globals.

Right now PdfFileDevice::beginDocument builds its folder as corpo::gAppPath plus "stampe", creates it with mkpath, and raises printerError if that fails. The PDF device tests mirror this. SetUp assigns corpo::gAppPath to a temporary directory, and every check that lists output files, or puts a blocking file where the folder should be, rebuilds the same path by hand. So these tests include core/Corpo.h only to reach one global. Meanwhile other code is moving off the corpo globals: the listing window now gets a ProgramContext, and frmMain takes its program folder in its constructor. This device is one of the last places still tied to the global.

I'll give the print layer its own setting for the PDF folder, with a setter and a getter, setFilePdfFolder and filePdfFolder. The device reads it in beginDocument. I could instead pass a ProgramContext into the device, as the windows now do. But the device is created on its own with make_unique and handed to the Printer, and it needs only a folder, not the whole context. A narrow setting keeps the print layer free of core state. Whoever owns the application path, probably the main window or startup code, will need to set the folder to appPath plus "stampe" so real runs keep writing where they do today. I still need to confirm where that call belongs.

One edge case is a folder that was never set. An empty string should not quietly resolve to the current directory. So beginDocument should treat an empty folder as a printer error, the same as a failed mkpath. The blocker test still works because the setting now names the folder path itself, and a plain file sitting there still makes mkpath fail.

In this test file, SetUp will set the folder to the temporary directory plus "/stampe", and printed() along with the leftover-file checks will read filePdfFolder() instead of rebuilding the path. The other printing test that locates its single PDF does the same. The tests should keep pinning down the existing behaviour: one file per document, nothing left behind, hidden or not, when a document is dropped or the disk fills up, and a printer error when the folder cannot be made.